The dependency scan's per-kind path tables are generic hash tables, and membership is checked through helper functions scattered across callers. The scan is slow on long streams with many textures and UDIM patterns, where the disk is probed repeatedly and non-TIFF files are re-read. The wanted outcome is a faster scan that produces the same results.

The tracker's kind tables (textures, outputs, missingTextures and the rest) are plain ZpHashTable objects. Callers ask about membership through a free Holds helper or the tracker's private static Contains, each taking the table. In this file, StringRewriter uses Holds on tracker_.textures, tracker_.missingTextures and tracker_.outputs to decide whether a path gets a produced texture name, and to keep output images from being treated as packaged references. The tracker is moving these tables to a dedicated set type that offers its own Contains, hashing, prefetch and sorted visiting, so the old free helper no longer fits.

In this file I only swap each Holds(table, path) call for table.Contains(path). The logic stays the same: a found texture, or a missing one, still yields ProducedTextureName, and an output path still skips PackagedReference. The namer's UDIM tile check needs the same replacement, and any other Holds callers probably do as well. Tests should pin down that rewritten names are unchanged for found, missing and output paths.